The command-line tests spend a lot of time on a pack test that builds a multi-megabyte folder and packs it three times to check that `-j 1`, `-j 2` and `-j 8` give identical archives. It sits apart from the other usage checks, and its `-j 0` check only looks at the exit status. The thread-count check belongs with the other usage errors, and it should also confirm that the message names `-j`.

Today the CLI test file ends with `CliPack.EveryThreadCountWritesTheSameBytes`, declared after the anonymous namespace closes. It builds 40 small `.con` files, an empty file and a `big.dat` of `3 << 20` text bytes plus 65537 noise bytes. It runs `pack -c -j N` for 1, 2 and 8 and compares each archive with the first. At the end it checks that `-j 0` exits with status 2. The byte-for-byte comparison across thread counts is probably already the job of `ParallelPack.EveryThreadCountAndBoundGivesTheSingleThreadArchiveAndLines`. That test compares every pool against the single-thread run through the shared pack helper and covers skips, long names and a shrinking source, so the CLI copy repeats it at a high cost. Because the pack tests are moving to the shared `packFolder`/`PackRun` and `word` helpers, this is a good time to trim the duplication too.

The one thing only the CLI layer can show is how it treats a bad thread count. I'll drop the separate test and add a `NoThreads` row to the `UsageAndExitStatus` table: `pack -j 0 objects` should give status 2, no stdout, and stderr containing `-j`. I check only for `-j`, not the full wording, so the row pins the option without tying the test to the exact sentence. Before removing the test I still need to check that no other test relies on it or on its fixtures.